A program crash or a power cut during a recording can lose close to a second or more of audio the server had already captured. The quiet read loop leaves the server's packets waiting up to 0.8 s, the take file is drained and synced only once per 0.8 s turn, and a take that has just begun or resumed does not show its sound right away. A crash should lose no more than about a second, and a lost input should be noticed well within a second. The quiet-take tests should describe the new pacing and report how fast a stop answers.

The quiet-take tests hold the loop's pacing in their comments. The lost-input test says a quiet loop reads the server at least every 0.8 s, and its gap check allows at most one quiet read of 0.8 s beyond what had been handed on when the source went. kQuietRead is dropping from 800'000 µs to 500'000 µs so that a crash loses less and a loss shows up sooner, so both comments need to say 0.5 s. I am leaving the bounds alone: EXPECT_LT of 1.5 s on noticing the loss still covers a busy machine, and the gap is still measured loosely. Tightening the bounds would make the tests flaky on slow runners without pinning anything new.

The stop test checks that under 0.25 s of the take is made-up silence and that the stop comes within half a second. Since the pacing changes here, I want to see the real figures and not only pass or fail. So I print how long the stop took to answer, Seconds(stoppedAt - click), and how much silence was made up, which needs iostream.

One thing still needs a look. A capture now reads steadily only after it has been Reading for kSteadyAfter, and FollowQuiet is re-checked on each read. The lost-input test assumes the loop is already quiet when the input goes, so I need to confirm that it waits past that first second before removing the source. Otherwise the loss would be noticed on the lively path, and the test would pass without exercising the quiet read it describes.